Two things go wrong in the main window while the keyword box or the memo box has the keyboard. Clicking the game picture, or pressing Tab, pulls the focus out of the box, which interrupts typing. The pop-up menu's keyboard shortcuts also stop working. Typing into these boxes should stay uninterrupted, and the menu shortcuts should still act while an edit box is focused.

The constructor builds the edit boxes (keyword_box_, history_box_, memo_box_, and the hidden spare_box_ named "dummy") beside the view_ that shows the picture. The view keeps its default focus policy, so a click on it or a Tab can take the keyboard away from a box. Meanwhile a focused line edit accepts the ShortcutOverride event for ordinary keys, so the menu's shortcuts never fire. I set view_ to Qt::NoFocus rather than giving every box its own focus handling. Then the window hands the keyboard only to the boxes. Whatever relies on view_ getting key focus probably needs a check, such as the focusChanged handler that already deals with held keys.

For the shortcuts, I route each box through EngineMenus::LetShortcutsPast. That installs an event filter which ignores and swallows ShortcutOverride only when the key exactly matches a non-empty shortcut on the pop-up menu. All other keys still reach the box as text. The spare box gets the same filter so it is never the odd one out. A test on a real X display should click the picture and press Tab and check that the focus stays in the box. It should also press a menu shortcut while a box is focused, for example answering a choice, and compare the window against vorane-run's picture of that page.